Saving a golfer group in the golfer detail screen overwrites whatever is stored. If another user changed that group while this screen was open, their edit is silently lost. The save should detect the conflict, keep the other user's work, and let this user start again from the stored data.

Today GolferDetailModel::save copies the edited group into state_.group and calls write_record for slot group_ with no check. The model already keeps stored_, which is the group as it was read. So I can compare the on-disk record against stored_ before writing. The summary screen, the tournament header and the course dialogs are getting the same guard. I'll call the shared save_group_if_unchanged helper with stored_ instead of comparing by hand here, so every screen behaves the same under the lock. The helper returns a CheckedSave result. On saved I update stored_ and go on to store the user-stat names as before. On reload I call load(), so the screen shows the other user's version, and return false. Any other result, probably an I/O or lock failure the helper already reports, just returns false.

update_team_handicap still runs on the local copy before the check. A test should open the same group in two states and change it in one. Saving from the other must then leave the first edit on disk, reload the screen, and return false. An unchanged record must still save normally.